The C++ sources and tests do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, which looks like 100 columns. Other statements are wrapped even though they would fit on one line. Short one-line functions are laid out in more than one way, and at least one include list is out of order. We want the settings store source, and the tests that change with it, formatted the same way throughout, with no change in behaviour. That way later diffs show real changes and not whitespace noise.

In the settings store source, the wrapping is uneven. The `::open` call in `openError` is split after its first argument even though it fits on one continued line. The "is a file, not a folder" return in `saveFailureReason` runs past the limit. The `reportFailure` call in `SettingsStore::save` puts its arguments under a long `.arg(` that lines up with the string literal. `booleanText` is spread over three lines for a single return. The tests have the same problems: long `EXPECT_EQ` and `ASSERT_GE` lines, hand-aligned initializer lists, and `QDomDocument` included before `QDir`.

The cause is probably plain drift: each file was wrapped by hand or with different settings. So I am reformatting the files to one set of rules instead of fixing only the worst lines. Those rules are the limit, breaking a long call chain before `.arg`, putting a short function body on one line, and sorting includes. The hand-aligned `expected` list in the package test becomes one entry per line, which is easier to diff later. I also want the style set down where the build or editors pick it up, so it holds from now on. I still need to check whether the project already has such a config and make it match.

Nothing here should change behaviour. The tricky spots are string literals and message text. I must keep every `QStringLiteral` and its `.arg` arguments exactly as they are, and only move them across lines. This matters most for the failure message, because a test compares that message word for word. The existing tests are the check: they should build and pass unchanged in meaning. I should not write any new test.